The app-config and plugin tests hard-code the version "0.1.0" and its major, minor and patch parts. Every version bump breaks them, even though nothing is wrong. The tests should check that the app reports whatever version the project is configured with. They should still confirm that the version parses as semver.

Right now the Identity test compares config.version with the literal "0.1.0". It then asserts major 0, minor 1 and patch 0 on the parsed result. The plugin test expects the answer "\"0.1.0\"" from plugin:app|version. So these tests duplicate the project's version number, and they fail on any release bump. I want them tied to the source of truth. A shared test-support header gives configured_version(), which probably reads the version from the source tree's configuration. I compare against that, and I drop the per-component checks, because they only restate the literal.

I keep the parse_semver call and its ASSERT_TRUE. That way a malformed configured version is still caught. In the plugin test I build the expected answer by serialising the configured version with nlohmann::json and dumping it. This keeps the quoting and escaping right without hand-assembling a string.

This follows the same move away from hard-coded counts that the permissions test is making. The other identity fields stay literal, since they don't drift.